Registering an element name that is already in use makes the arena-backed set grow anyway, because a node gets allocated before it is found to be a duplicate and is never freed. The host names every element twice, so memory creeps up. A repeated name should cost nothing.

Right now AddNameInUse calls m_namesInUse.emplace(name) every time. For a node-based set, emplace builds the node first and only then sees the key is already there. Going by how it is used, m_namesInUse draws from an arena that never gives memory back, so that thrown-away node is lost for good. Since the host names each element twice, every element leaks one node. The fix is to look the name up with count before calling emplace. The lookup key has to be a std::pmr::string to match the set, and I back it with new_delete_resource() so that building the temporary key does not take memory from the arena either. I use an explicit check rather than insert with a hint, because that still builds a node or needs one built, and a set has no try_emplace. I'll add a comment explaining why the check is there.

Edge cases: an empty name behaves the same way, and ClearNamesInUse does not change. A test should call AddNameInUse twice with one name and check that the set holds the name exactly once. If the arena can report how many bytes it has handed out, the test should also check that the second call allocates nothing from it.